The HTTP client code currently sits in the global namespace, and its main request function has an unclear name, MySendHTTP, that says nothing about what it does. Other parts of the project, such as the XML reader, are being moved into the project's own namespace and given plainer names, so this file is out of step. It should live in that same namespace, and the request function should carry a descriptive name. Behaviour must not change at all, because this is a naming and scoping cleanup.

Today the file declares SplitUrl, MySendHTTP and HttpExchange at global scope, with its helpers in an anonymous namespace and a file-wide `using boost::asio::ip::tcp`. MySendHTTP is the worker. It splits the URL, rejects anything but HTTP or the secure protocol with a kSetting error, and fills an HttpResponse. HttpExchange calls it for a plain GET and logs the exchange. The name is unclear and out of line with the rest of the code, which is moving into namespace linkwright with conventional names. The XML reader, for example, is losing its C prefix.

I'll open namespace linkwright right after the includes and close it at the end of the file. The using-declaration and the anonymous namespace then both sit inside it, which is harmless: the helpers stay file-local, and the `tcp` alias is only visible within linkwright in this file. I'll rename MySendHTTP to SendHttpRequest and leave its signature and body alone. I'll do the same in the header, which has to be wrapped in the same namespace so that declarations and definitions match. The default arguments for `cancelled` and `tls` stay only in the header. A rename is better than keeping an alias for the old name, because the point is to remove the unclear one.

The test file needs the same namespace wrapper, and its suites renamed from MySendHTTP to SendHttpRequest. The existing assertions already cover the behaviour: the request bytes, the User-Agent, and the kSystem error on a refused connection. Other callers of MySendHTTP probably exist and still need a look, whether they move into linkwright or refer to the function with a qualified name.